The GUI and file tests write scratch files under fixed names in the shared temporary directory. When two test processes run at the same time, for example a parallel ctest run or two build trees, they overwrite or delete each other's files and fail at random. Some of these files are also left behind after the run. Each process should use names of its own and clean up after itself.

In the message box test, AnswerFromOutside builds the flag path as TempDir plus a fixed "tavelo_message_box_seen". It removes any old flag, then starts a background xdotool script that touches the flag once it sees the window titled g_title. The tests then check that the flag exists. Because the name is fixed, a second test process can remove or create that same file between the script and the check. The result is a false pass or a false fail. The flag is also never deleted after the check, so it lingers in the temp directory.

I append the process id from getpid to the name, which needs unistd.h. That keeps the name simple and readable in the shell script, unlike mkstemp, and the script only needs a path to touch. After each EXPECT_TRUE on the flag I remove the file, so nothing stays behind. The removal comes after the check so the assertion still sees the file. The pid also goes into the names in the other tests that write to temp, and cleanup into the file dialog, screen capture and main frame tests. A useful check is to run two instances at once and confirm that both pass and that no flag files remain.